Pressing "Write To Radio" overwrites the radio immediately, with no chance to back out. The technician should be asked to confirm first, and the question should say whether the radio's present programming can be recovered, because a recent read is kept in the history. The Qt window's transfer test has to answer that question before each write.

Today the write path goes straight from building the window image to sending it. Once writes in the window ask the technician first, with a Yes/No question, this Qt test clicks btnWriteToRadio twice, and each click would stop at that question. The first click is the stopped write, where a scheduled answer presses btnCancelWriting and then acknowledges the "did not finish" message. The second click is the full write, checked by the progress bar reaching 100 and the verified-by-read-back label. So before each click I queue AnswerMessage(QMessageBox::Yes). The existing AnswerMessage(QMessageBox::Ok, &told) stays inside the timer callback for the later message.

The question belongs only to interactive writes. Batch writes should not ask, so WriteQVR and WriteKM2 ask only when not batch, and only after the image builds. That way image-building refusals still come before the question. In the transfer tests, every press that writes gets a Yes pushed first. A No should leave nothing sent to the radio. The quiet dialogs used elsewhere should answer Yes to YesNo questions. While I am in this test, I also re-wrap the long label expectation.